The BaseXibView tests are spread over three small cases, and the file is split into a named namespace for the fixture classes plus an anonymous one for the tests. That split forces a run of using-declarations to bridge the two and some tests to spell names like basetests::RenamedView in full. I want the file laid out like the other view test files being tidied now: one namespace, short names, and the XIB-loading behaviour covered by a single case. It should still check filling from the class nib, staying empty and quiet without a usable nib, and loading on wake rather than during decoding.

Right now the fixture classes (HookCounter, CardView, RenamedView, NoNibView, NotAView) live in basetests. The helper load and the tests sit in an anonymous namespace after it. Because of that split the file carries file-scope using-declarations for Nib, NibCoder, NibRegistry, Rect and View, and a second set pulling CardView and HookCounter out of basetests. Even so, several places still qualify basetests::RenamedView, basetests::NoNibView and basetests::NotAView by hand. There are three TEST_F cases: one for filling from the class nib, one for staying empty and quiet without a usable nib, and one for loading on wake from a nib but not during plain decoding.

None of this is broken. It is noise, and it does not match how the neighbouring test files are being reshaped. The container tests are moving their using-declarations inside containertests and dropping the anonymous block. The template-image and fit-subview tests are collapsing several cases into one denser case with short comments that mark each concern. I want this file to read the same way.

So I will put everything inside basetests and replace the scattered using-declarations with a single using namespace platform within that namespace. That lets the bodies use Nib, NibRegistry, View, Rect, NibCoder and Object unqualified, and refer to RenamedView and friends directly. I could keep the anonymous namespace and just add more using-declarations, but that grows the bridging list instead of removing it. A file-scope using namespace would leak platform into everything after the includes, and scoping it inside basetests avoids that. One consequence is that load loses internal linkage and becomes basetests::load. I should probably check that no other test file linked into the same binary defines a basetests::load with the same signature.

Then I merge the three cases into one TEST_F, renamed to FillsItselfWithTheFirstViewOfItsClassNibEachTimeItLoadsOrStaysEmpty, with a comment marking each section after the first. The empty-and-quiet part gets simpler. Instead of building both views into base-class pointers and looping to check that subviews are empty and _xibContentView() is null, I will assert that View::make<NoNibView>() and View::make<NotAView>() have no subviews. The ConsoleCapture still has to surround those constructions, so the check that nothing was logged keeps its meaning. Dropping the explicit null check on _xibContentView() loses a little, since an empty view should imply no content view. If I want to keep that check I can add it back cheaply.

Ordering inside the merged case matters somewhat. The ConsoleCapture now starts after the CardView and RenamedView checks, so any logging from those earlier steps is outside its window. That matches the old separation. The nib-loading checks come after the console assertion, so the capture stays alive through them, but the lines() check has already run by then. The ASSERT_EQ on the subview count and on objects.size() will now abort the rest of the case early, which is the accepted cost of one dense test.

The test should still pin down that CardView fills itself with the first nib view each time it loads. It should pin down that the content frame tracks the host's bounds, and that RenamedView picks up the nib carrying tag 42. It should show that a missing nib, and a nib whose first object is not a view, leave the host empty with no console output. Finally, it should show that instantiating "basetests::CardView" from a nib yields loaded content, while View::decode with an empty NibCoder does not.